The program only makes its data folders private when it creates them itself. A folder that already exists and is open to other users stays that way, and nobody is told, even though it holds mail, settings and the key to the account passwords. The write test in the data folder also leaves its probe file with whatever permissions the umask gives. I want such folders made private, and the user told once per run what was found and done. The folders are checked before any window exists, so the message must still reach the user.

Right now `CanWrite` probes the data folder by opening `output.txt` through an `std::ofstream`. That file gets the default mode the umask allows, so another user may be able to read it. The folder preparation in the path code only calls `chmod(0700)` when the folder did not exist before. I'll rewrite the probe with a plain `::open` using mode 0600 and `O_CLOEXEC`, keeping `O_TRUNC`. That lets me drop `<fstream>`. I still need to check that the fcntl and unistd headers reach this file.

The harder part is telling the user. The folders are first prepared while the settings files are being located, before any window exists. So a `SystemNotice` at that moment has nowhere to go. I'll keep the notices in a function-local static, so nothing depends on static initialisation order. It holds the set of texts already given, a list of waiting texts, and a `startupDone` flag. Before start-up, a text is queued. After it, the text is shown at once. In both cases a repeated text is ignored, so the user hears about each problem once per run. `ReadStartupValues` is the natural flush point: by then the settings files have been read, so every problem with the program's own files is known. It calls `GiveStartupNotices`. That sets the flag first and then swaps the queue out before walking it. If showing one notice triggers another, the new one is shown directly and does not disturb the loop. The header comment for `ReadStartupValues` needs to mention the notices.

A test should use the scripted desktop to check several things. A queued notice must not appear until start-up gives its notices. A duplicate text must be shown only once. A text raised after start-up must be shown immediately. A data folder that starts group- or world-accessible must end up at 0700 with the notice raised. The probe file should end up with mode 0600.